Teams that want to bring in the line-length gate on an existing codebase cannot do it today. Every line already over the limit fails the run, so the gate stays off until all of them are fixed. They want to record the current offenders once with `--write-baseline` and have later runs report only new lines over the limit, so the gate can be turned on at once. When a recorded line has been fixed or removed, the run should say how many entries are no longer found, so the baseline can shrink over time. The limit should also follow each file's own settings.

Right now `Reporter::add` drops a piece whose line is outside the `--new-from-rev` ranges. It counts an allowed piece, and for anything else sets `outcome_.overLimit` and appends a diagnostic. The limit printed in diagnostics and SARIF results comes from `gate_.limit`, one value for the whole run. The writer sets `status_ = 1` when a file is over the limit or nothing was measured. Nothing records the current offenders, and nothing skips them later.

For reading a baseline, the reporter gets a `config::BaselineMatch` for its file, or null when the file has no entries. Matching goes by line text, and `take(line)` uses up one entry. I put the check before `isReported`. A baselined line has to use up its entry even when `--new-from-rev` would not report it. If it didn't, an unchanged line that is still present would look like an entry no longer found, and the stale count at the end would be wrong. Only lines that are not allowed are matched. A line with the allow mark is already exempt and should not use up an entry. The check is also skipped while recording, because the record must list everything.

The menu's rules report a line in several pieces. The first piece takes the entry, and `baselinedLine_` remembers that line so its later pieces pass without taking a second entry. Two identical long lines in one file still need two entries, which is what one entry per line gives. When recording, the same concern applies, so a line goes into `overLines_` only when it differs from the last one stored. In that mode, pieces are neither appended nor flagged in `outcome_.overLimit`, so the run does not fail on what it is recording.

On the writer side, `take` calls `record`, which stores each of the file's over-limit texts paired with its `baselineKey`. A file that could not be read again, such as a pipe, cannot give its texts. That is complained about and makes the status nonzero instead of being left out silently. `finish` writes the file through `config::writeBaseline`. On failure it complains with `strerror`. On success it says how many lines were recorded. `sayHowItEnded` sums `stale()` over the baselines the run read and reports entries no longer found. That count is only information and does not fail the run. Because other failures may probably set a status above 1, I change every place that sets 1 to `std::max(status_, 1)`, so a worse status is never lowered.

The limit moves into the reporter as `limit_`, taken from `request.settings.limit`. Both `Diagnostics` and `sarif::FileResults` are built with it, and `limit()` exposes it. Beyond this file, the constructor now takes the match, and the scanner has to build the match from the file's texts and pass what is left to `countStale`. Per-file settings must reach both the walk and `measureHere`, and the header needs the `recording` field on `Gate`. The worker-side wiring that fills `overTexts` and `overTextsRead` from `overLines()` still needs a look.

Tests should pin down these cases:
- A baselined line is not reported and the run passes, while a new long line is still reported.
- Two identical lines with one entry report exactly one of them.
- A line reported in several pieces uses up a single entry.
- With `--new-from-rev`, an unchanged baselined line does not count as no longer found.
- Deleting a recorded line produces the "no longer found" message.
- `--write-baseline` on standard input complains and exits nonzero.
- The recorded count message uses singular and plural correctly.
- A file with its own limit shows that limit in its diagnostics.